The chart window can only chart the shown birth time by the classic conventions. Once a user has moved along the birth-time strip, they cannot see that same moment counted by other conventions. The window also never says which conventions its chart used. We want the shown (possibly moved) moment charted again in place under other conventions, with the conventions named in the window. A non-classic chart should be marked clearly so it is not taken for the classic one.

Today FrmDisplay builds its BirthTimeCursor from the birth and the span only. chartMoment calls RunChart with the cursor's birth and nothing else, so every recharted moment and the timeline behind the strip are counted one way. ChartResult already carries its conventions, and RunChart and BirthTimeline can take them. So I'll have the cursor hold conventions beside the span, seeded from the chart given to showChart. The cursor's setConventions re-centres the timeline on the current moment, the same way setSpan does.

The window's setConventions then recharts through chartMoment. That keeps the moved time, rather than going back to the entered birth. If there is no cursor (a chart made without birth data), it does nothing. fill names the conventions in a new label: muted for classic, bold in the accent colour otherwise. The label reserves two lines so the layout does not jump. A test should check that the moved moment survives, that the labels match RunChart under ModernConventions, that the conventions text and boldness are right, and that the timeline's PpL sign agrees.